The export dialogs (HTML page, publication, calendars, XML) and the other modal windows in the planner open with no owning window. Whoever opens them knows which window the user is working in, but the dialog is never told. It can then appear away from that window, or detached from it, instead of sitting over it. I want every modal dialog to open over the window that asked for it, with the caller naming that window each time. What the dialogs show, write and report must not change, and the tests should keep running without a real main window.

Today each modal dialog opens through its own `Pokaz` (or `IleDodac`) from data alone. The HTML dialog gets the grid, a title, an intro text and a flag. The publication dialog gets a kind such as `kPublGrupy`. The calendar dialog gets a caption, a file prefix and the grid. The XML dialog gets nothing at all. None of them learns which window called it, so Qt has no owner for the modal window. That missing link is the whole problem: the dialogs never know what to sit over.

The smallest fix would be an optional parent pointer that defaults to null. I'd rather not. A default keeps every current call compiling, and that is exactly how the problem arose: nobody is made to name a window. I'll make the owner the first parameter and a required `const QWidget&`, so each call site has to say where the dialog belongs. The preview-window list shows what the callers pass. The teams sheet gets the subjects window, `*p.U().Przedm`. The adding dialog gets the teachers window. The options and the check get the menu window. Progress, the automatic planner and the HTML export get the editor, `p.E()`. The batch window hands its progress callback to `UstawZaawansowanie`, and that callback now receives the widget it should open over as a `const QWidget&` rather than taking nothing.

A reference has a cost in tests: there is often no real main window to pass. I'll add a small helper in `tests/support/modalne.h`, `BezOkna()`, that returns a widget standing for "no particular window". Every test that opens a dialog then passes it as the first argument. That covers the HTML, publication, calendar and XML cases in this file, the teams and options tests, and the batch window. The helper should probably hand back one long-lived widget, not a fresh temporary, so the reference stays valid while the dialog is open.

The edge cases are mostly about the test machinery. `NaModalnym` and `Potem` find and drive the active modal window. With an owner set, the dialog must still be that active window, Escape must still close it, and `isVisible()` must still go false after closing. The save-dialog loop in `EveryExportAsksBeforeABareNameReplacesItsFile` wraps each show in a lambda, and those lambdas need the extra argument too. The calendar test opens the same dialog twice in a row. Reusing one owner across both openings should make no difference, and the stored dates read back through `ZapiszStanOkna` must come out as before.

Outside the tests, every production call site of these methods needs updating. The compiler will list them all, because there is no default to fall back on. I still need to look at how each dialog applies the owner. Setting a parent on an already-built dialog can reset its window flags, so each one must stay a dialog window and must not turn into an embedded child widget.

For the tests, I mainly want to keep what already holds: the same files written (`o1.html` … `plan.html`, the `.ics` files), the same messages, the same return values from `Pokaz`. Only the new argument changes in these calls. A direct check that the shown dialog is owned by the window passed in is worth adding somewhere central, since that is the behaviour this work is for.